The install-step code doesn't match the project's formatting style. The step_name switch in this file packs each case label and its return onto one line, and nearby code has the same problem with one-line ifs, long signatures and enum comment spacing. Reformatting should leave every returned label and all behaviour exactly as they are.

Right now step_name maps each runtime::InstallStep value to a readable label, such as "staging created" or "one folder pruned". It falls back to "?" after the switch. Each case label and its return sit on a single line. That's out of step with the project's formatting style, which puts the return on the next line. The benchmark has its own copy of step_name with the same layout, plus one-line if/else chains and an over-long run_ours signature. The enum's trailing comments also have uneven padding. This looks like a formatter pass more than a hand edit, so I'll let the formatter's output decide the layout rather than invent my own alignment.

Nothing should change in meaning. Every string and every enum case stays as it is, along with the "?" fallback, and the switch still covers all ten steps. A test doesn't need new coverage. Existing tests that check step names or step ordering should pass unchanged, and a clean build shows the reformat is purely cosmetic.